Cross-thread calls into the main window, such as the engine's capture-lost notice, the item-file reader's result and the audition end, are each posted their own way. They should all go through one shared channel owned by the window. That way every one is dropped unrun once the window is gone, and it is clear what other threads may hand the window.

Today the capture-lost notice reaches the window through QMetaObject::invokeMethod with &app.form as context and Qt::QueuedConnection. That relies on Qt dropping the call when the form object dies. The item-file loader does the same. The audition relay does it against a bare QObject receiver held under a mutex. Each call site repeats the pattern, so there is no single object that stands for "work other threads send to the window". I want MainForm to own one such object, created in its constructor with the form as parent, so it dies with the window. Then the engine callback just calls queuedCalls->post with the lambda, and the lambda still calls OnRecordingDeviceLost(app).

I also make the audition relay derive from this type, so its existing mutex-guarded receiver handing keeps working with post. The engine thread still touches only the queued-call object, not the form. Tests should check that a notice posted from another thread runs on the GUI thread. They should also check that one posted after the form is destroyed never runs.